Cover previews don't show text the way it will print. At small or unevenly scaled preview sizes, the fonts are sized from the vertical scale and the device resolution alone. Title, body and spine text then wrap, fit and clip differently from the printed cover. The preview should show exactly the print layout, only shrunk, so that what users check on screen is what they get on paper.

Today every surface picks its fonts with the device dpi and `params.yScale`, then measures and draws straight in device pixels. For spine text, `MeasureSpineText` returns the font metrics' advance and height unchanged. `DrawSpineText` saves the painter, clips, translates to a device origin, rotates and draws. Because font size follows only one axis and the device resolution, line breaks and spine extents in a preview differ from print. My fix is to lay text out at a print-like layout resolution, with scale 1.0 for fonts, and let a frame carry the mapping to the device. Scaling each margin or font by hand per axis would keep the layouts drifting apart.

So both spine helpers take the frame. Measurement happens in layout units and must come back in device units. Turned a quarter, the advance runs along the device's vertical axis and the height across its horizontal one, so I convert with `deviceY` and `deviceX` respectively. Drawing replaces the save/restore pair with the frame's scope over the clip and maps the origin into layout space before rotating. The early return for empty text or an empty clip stays ahead of all this. All callers need updating to pass the frame. A test should pin that an identity frame reproduces the old extents, and that an anisotropic frame swaps the axes correctly.